The upload progress dialog (CPrograss) and the print progress dialog (CPrint) each build the same window by hand: a status label, a progress bar and a Cancel button with a Korean or English caption. Each also keeps its own copy of the status text, cancel and error flags, and the OK/Cancel handling. The two copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation of this common progress-dialog behaviour, and neither should change in appearance or behaviour.

Right now both dialogs derive from CTavroDialog. Each constructs the QLabel, QProgressBar and Cancel button itself and lays them out in a QVBoxLayout with a button row. Each connects the button to its own OnCancel. The progress value is clamped with std::min against maximum(). OnOK kills the timers and calls done(IDOK) at once if the dialog is visible; otherwise it defers done(IDOK) with a zero-delay singleShot, because the dialog cannot end before its loop runs. OnCancel sets m_bCancel, stops the timers and calls done(IDCANCEL). The only real differences are the title, the control IDs, the label's minimum width (360 versus 300) and which timers to stop.

I'm moving all of that into a shared base, CNvProgressDlg. Its constructor takes the title, the status ID, the minimum width and the progress ID. It owns m_strStatus, m_bCancel, m_bError, m_abyCmd, m_pApp, UpdateData, ResetProgress, SetProgress (which clamps to the maximum), OnOK, OnCancel and reject. The one per-dialog hook is a virtual StopTimers. For CPrograss, StopTimers kills timers 1 and 2. OnCancel stays public, and SendNextImage calls it on a refused image, in place of the inline cancel it does today. I'm not going with a mixin or free helper functions, because the state and the done() calls belong in the class hierarchy.

CPrint's header needs the same rebase; it isn't in this batch, so I still need to check it. A test should pin down a few things. Cancel sets m_bCancel and ends with IDCANCEL. Finishing before the dialog is shown still ends with IDOK once its loop runs. The progress value never goes past the maximum. Both dialogs keep their titles, control IDs and label widths.